Centering windows on screen is done in several separate, slightly different ways. The register window, the menu, the login and password-change dialogs and the contact window each have their own version. Some use the window's own screen and the frame, others always use the primary screen and the client rect. Windows should center the same way everywhere, so placement is consistent and there is one place to fix it. Register windows should keep their first-show centering and their FormShow behaviour.

Right now RegisterWindow derives from QDialog and has its own showEvent. It skips spontaneous events, centers itself once through the free function centralizarNaTela (guarded by m_centrada), and then runs FormShow through ui::guard. That function uses the window's screen, or the primary screen if there is none, and centers the frame geometry. TFMenu has a private copy of the same code called centralizar. TFLogin, TFTrocarSenha and TFPrincipal's Contato1Click instead move the window so its rect() center sits at the primary screen's available center. That ignores the frame and the window's own screen, so these windows can land slightly off or on the wrong monitor. I want a single ui::centerOnScreen in a shared formdialog header, plus a ui::FormDialog base that handles the "center once on first non-spontaneous show, then guarded FormShow" pattern.

RegisterWindow will inherit from ui::FormDialog, make FormShow an override, and drop showEvent, m_centrada and centralizarNaTela from both header and source. Other callers of centralizarNaTela still need checking, since its declaration goes away. TFMenu keeps its own showEvent and m_centred for now and only calls ui::centerOnScreen. The dialogs that center in their constructor call it after adjustSize(). At that point screen() may still be the primary screen anyway. A test should check that a register window is centered only on its first show, that spontaneous shows do not re-run FormShow, and that an error thrown in FormShow is still reported through guard.